The e-card designer is tracked through a global "current designer" pointer that other code looks up. Its AddPage hook is registered once, separately from the window. AddPage should work only while a designer window is open. It should go away with that window, leaving the registry as it was before. Tests should be able to check this directly.

Today the window sets a file-level openDesigner pointer in its constructor and clears it in the destructor. CurrentECardDesigner exposes that pointer. RegisterECardDesigner registers both the designer's window factory and an AddPage operation that probably goes through that global to reach the live window. So AddPage outlives the window and relies on a pointer the rest of the program can read. I'd rather the window own its AddPage. In the constructor it calls RegisterNamedEntry(kAddPageOperation, ...) with a lambda on pages_->AddPage(), and keeps the returned previous entry in a new previousAddPage_ member. In the destructor it re-registers that saved entry with std::move.

This save-and-restore also handles nesting. Whatever AddPage was before, even nothing, comes back. That lets me drop openDesigner and CurrentECardDesigner from the header and the source, and RegisterECardDesigner then registers only the window. The shell's registry calls move to RunNamedEntry and RegisterNamedEntry in "shell/namedentries.h". The test that opened the designer from the start window now checks HasRegisteredEntry("AddPage") is false after closing. That check only holds if no AddPage was registered before the window opened. Other tests move to a ScopedEntry helper instead of restoring by hand.